Right now a stored procedure can only be called through CConnection::CallSP with a braced argument list written out at the call site. Callers that build their arguments at runtime, such as a vector or array of SPArg, cannot pass them. CallSP should also accept an existing contiguous sequence of arguments, while existing brace-list calls keep working unchanged.

At present both CallSP and SPRecordset take std::initializer_list<SPArg>, and the private call helper does too. An initializer_list can only come from a braced list in source code, so a caller with a std::vector<SPArg> has no way in. The helper only walks the arguments, so it does not need the initializer_list type. I will change call to take std::span<const SPArg>. Then both public paths feed it: the initializer_list overload wraps begin() and size() in a span and forwards to a new span overload of CallSP. SPRecordset builds the same span inline.

I keep the initializer_list overload with its default of {}. If I dropped it, a braced list would not convert to a span, and every existing call site would break. The span overload has no default, so CallSP(proc) stays unambiguous. A span also accepts vectors and arrays without copying them. The header needs to include <span>, which means the project probably has to build as C++20. OUTPUT parameters are the part to watch. Any code that writes results back must go through each SPArg as the initializer_list path does today, and I need to check how call does that.

A test should call a procedure with OUTPUT parameters twice, once from a vector and once from a brace list. It should check that both return the same status and the same output values. It should also check that an empty span behaves like the no-argument call.